The sync benchmark that compares our download against curl is not trustworthy. Each game is fetched once by us and once by curl, so any burst of other activity on the machine during one run skews the comparison. The runs also write into fixed folders, and leftover file system state from earlier work can slow whichever side happens to create files next. I want figures that reflect the download paths themselves, not background noise or the order of runs. When investigating, I also want an optional way to see each individual timing.

Right now `main` calls `::sync()` and then runs four timings in a fixed order: `SyncGame(big)`, `CurlGame` for big into `home + "/curl/big"`, then the same pair for small. Each figure comes from a single run. If the machine is busy for a few seconds, one side looks worse for no real reason. Files that were just deleted or written can also make the next burst of file creation slower, which favours whichever side goes first.

I will run two rounds. In each round, ours and curl take turns on the big game and then on the small one, and I keep the minimum of each of the four figures, starting from 1e9 so the first run always wins. Every run gets a fresh folder with a per-round suffix. For our side, I point the library item's `Path` at `games + Key + suffix + "/"`. For curl, I use `home + "/curl/" + Key + suffix`, so nothing is deleted right before the next measurement. I considered clearing and reusing the folders, but deleting just before timing is exactly the slowdown I am trying to avoid. `std::min` needs `<algorithm>`. When an environment variable is set, each round's own and curl times go to stderr so outliers can be seen.

After the loop, the small item's `Path` is left at the round-1 folder. The later recheck builds a manager for `small.Key` from the cache, so it probably verifies that last, complete folder, and that still needs a look. The printed summary must still use the four variables, now holding the best runs. Runs should be checked to confirm each one lands in a fresh, previously empty directory.